The details pane still has two rough edges. When a row carries an image, the picture above the text has no firm height rule: it may grow until the headers and body have little room left. It should be as tall as the image plus a small margin above and below, and never more than half the pane. The encoding note "gzip: not such a stream, shown as stored" is also vague. It should name the format that was tried, because caches often keep a body already decoded under its original header. Finally, opening the pane should show the focused row at once.

Today the tests only ask that the picture be at least 122 pixels tall for the 120 x 122 JPEG and that it sit right on top of the text. That leaves the layout free to give the picture far more room than it needs, and on a short window it could take most of the pane. I want an exact rule and a test that pins it: the picture's height is the image height plus 4 above and 4 below, capped at half of the space from the picture's top to the bottom of the text. The test will compare the height to the smaller of 122 + 8 and half of that span. It will still check that the picture's bottom meets the text's top.

The open-and-toggle test has to allow for the picture too. When the focused row has an image, the lower area starts at the picture, not the text. So I will take the picture's rect when it is visible and the text's rect otherwise, check that its top meets the bottom of the list, and check separately that the text still reaches the bottom of the client area. I will also check the "Entry ID: " text right after the F8 command by reading the pane text directly, instead of through PaneShows, which probably waits. That pins down that the focused row is filled in synchronously when the pane opens.

For the note, ViewBody builds it when InflateBody fails, from the trimmed, escaped header name plus ": not such a stream, shown as stored". It already knows whether it tried gzip or deflate through the gzip flag, so the message can say "not a gzip stream" or "not a deflate stream". The header name stays at the front as written, so a header whose case differs will still show its own spelling before the format word. The "br" case, which is never inflated, keeps its own wording.

Beyond the layout code and ViewBody, the expected string in the table-driven body cases must follow the new wording. The details pane test for the XML row, whose header says gzip while the body is stored decoded, should then expect the body line followed by the new encoding note and a blank line before the XML. I still need to look for any other place that matches the old wording.